The note-repeat settings window hard-codes its own lists of controls and rates. The config file's parser keeps separate lists, so the two can drift apart. The window's choosers should offer exactly the texts the settings code accepts and stores. The tempo bounds should likewise be defined in one place.

RepeatText in this file looks up the NoteRepeatRate and OwnTempo keys by bare string literals. That works only while those literals match the stored names. The window's build fills cmbControl, cmbTapControl and cmbRate from literal lists such as "Off", "Pedal", "Note button %1" and "1/4" through "1/32T". The settings code finds rates by scanning 1..48 and applying ValidRepeatRate. The tempo limits 20 and 300 appear both in TapTempo and in the text parser. I plan to give the settings code one rate order (straight rates, then triplets) and a control count, and to expose them through SettingChoices. The window can then build every chooser from that function.

In this file I'll use the key:: constants instead of the literals, so a renamed key fails to compile rather than making FindConfigKey return null. A test should check two things. First, every choice round-trips through ApplySettingText and SettingTextOf. Second, a key that is typed in gets an empty list. The rate order also needs a test, since combo box indices probably depend on it.